Our file reader can only read a found file as one unbroken stretch of sectors from its first one. Many finds are fragmented: the data sits in several runs, some of them sparse, so any check that walks past the first run (chunk CRCs, sizes, markers) reads the wrong sectors and the find is rejected or cut short. We want to read a file given as runs in file order, with sparse runs reading as zeros. Sectors already loaded should serve the next file too, so trying many continuations after one first piece does not reread it.

Today FileBytes keeps a startSector_ and a few windows keyed by file byte offset. Load rounds the offset down to a 64 KiB grid (kWindow), reads from startSector_ plus that offset, and stores start and size in bytes. Restart sets size to 0 in every window, so nothing carries from one file to the next. The read helpers (U8, Find, View, Crc32) then lean on the window's file offsets being continuous with the file's, and Find, View and Crc32 work out how much of the current window is usable by clamping w.size against limit_.

That model cannot describe a file in pieces. A window keyed by file offset has no idea where on the volume its bytes came from, and one window may span a run boundary, so reading 64 KiB straight from the volume would pull in sectors that belong to something else. Because Restart drops everything, a scan that tries many continuations after the same first piece rereads that piece each time. So I key windows by volume sector, with start and size counted in sectors, and describe the file as a sorted list of Runs in file sectors, each mapping [fileSector, fileEnd) to a volumeSector, with a sparse flag. RunAt finds the run with upper_bound, and skips the search when there is only one run. The old single-sector Restart just becomes one open run, so callers that use it keep their behaviour while gaining windows that survive a restart.

I could keep file-keyed windows and split reads at run edges, but then windows could never be shared between files. Keying by volume sector costs a translation step. To keep the readers simple I add a view: Show turns a window plus a run into viewStart_, viewEnd_ and a pointer view_, clipped to the run's end and to limit_. Have checks the view first and rebuilds it on a miss. U8, Find, View and Crc32 then need nothing but view_, viewStart_ and viewEnd_, and the old clamping against limit_ disappears because the view already holds it. Sparse runs point the view at a static zero buffer of one window, kZeros, so they cost no load at all.

Load stays on the file's grid of 128-sector windows, but it starts no earlier than the run's first sector and stops at the run's end or at the sector holding the limit's last byte. That way it never reads volume sectors that are not the file's. I count limitSectors by division plus a remainder check, not by rounding limit_ up, so that a limit near UINT64_MAX cannot wrap around. SetLoadSectors allows short loads of 1 to 128 sectors that start at the needed sector itself, for callers that probe many places a short way each. unreadableAt_ now has to come from file sectors: the short read's file start plus the sectors it got, times the sector size.

The Restart for runs drops zero-count runs except the last one. It then makes the last run open-ended, because bytes past it go on from its end, and a final empty run means "from its first sector on". With no runs at all the limit becomes 0. The header comment and the Window fields need updating, and the include for SectorRun comes in.

Tests should pin a fixed layout with a run ending inside the first window, a short run across the window edge holding a marker, a sparse run, and a far-off open run. Reads, finds, Is and Crc32 there should match a byte-by-byte model of the pieces. A scan-level test should recover a PNG split across clusters with a gap between its pieces.